A saved bitmap is written from a packed copy of the picture, but nothing checks that this copy keeps the right colours at every bitmap depth. Saving at fewer bits (8, 4, 1) must not shift or lose colours, so this needs to be pinned down alongside the existing depth test.

The test ReadsEveryBitmapDepthAsBlueGreenRed loops over bitmaps of each depth. It converts each one with the IDDB-to-DIB path and checks that the result is 24 bits per pixel, that the pixel at (0, 1) matches the expected colour, and that (0, 0) is black. Saving does not go through that path, though. It builds a packed DIB from the bitmap with its own conversion, which is now in the shared imaging/bitmap_conversion.h header next to the 24-bit conversion that the decoders and fuzzers call. A wrong palette lookup or channel order for one depth would show up only in saved files.

I am adding the check inside the same loop rather than writing a new test, so every depth case, including the low palette depths, runs through both conversions on the same bitmap. For each case I convert with the packed conversion from bitmap_conversion.h and assert that (0, 1) reads c.expected. I tag the failure message with "packed" plus the bit count so a failure says which path and depth broke. The CLI tests that convert at 8, 4 and 1 bits cover the file side.